When an MP4 track's duration in its own time units is huge, converting it to milliseconds can overflow 64 bits and wrap to a small, wrong number. It should instead saturate at the largest value, so callers that cap durations report "very long" rather than a short, bogus duration.

Today GetTrackDurationMs already divides before multiplying, so duration * 1000 is never formed directly. But the whole-second part, duration / timeScale * 1000, still wraps when the second count exceeds UINT64_MAX / 1000. That can only happen with a timeScale under 1000, such as 1, and a 64-bit duration of at least a thousandth of its maximum. Adding the sub-second part on top of a count that is just barely in range can also wrap. I compute the seconds first and return UINT64_MAX when they are above UINT64_MAX / 1000 - 1. The minus one leaves room for the remainder term, which is under 1000. Saturating is better than returning 0, because 0 reads as "no music".

The MP4 parser probably passes this value through the 32-bit cap that the MP3, FLAC and Ogg paths now share, which keeps the longest whole-second count. A wrapped value would slip under that cap as a short duration; a saturated one is capped properly. The existing MP4 test at 58 days with timeScale 1 only checks that cap, so it does not reach this overflow. A unit test should also pin a duration near UINT64_MAX at timeScale 1 returning UINT64_MAX, and check that ordinary values are unchanged.